When a command in the main window opens an owned editor window that takes the focus, the main window can end up on top of its own owned windows, especially on slow machines. The system raises the owner late, after the watch started by the owner's activation has already run. Owned windows should stay above their owner in this case too. Windows belonging to other programs must never be moved.

Right now AfxWatchOwnedWindows takes the root of the given window and calls KeepAbove on it. If that root owns windows, it records the family in the watch and starts a timer with WatchTick, at kWatchPeriodMillis, if none is running. When the focused window is itself an owned editor, its root is the editor. The editor usually owns nothing, so the function returns early. The owner's family is only watched from the owner's own activation. The window system raises the owner after the editor takes focus, and on a slow machine that can come after the owner's watch has lapsed, so the owner is left covering its owned windows.

I'll move the body that works on one root into a helper in the anonymous namespace, WatchFamily, so it can run on more than one root. AfxWatchOwnedWindows will call it for the root as before. Then it finds the root owner with GetAncestor and GA_ROOTOWNER and, if that differs from the root, calls it again on the owner. That renews the owner's watch at the moment the late raise is likely. The owner is watched only if GetWindowThreadProcessId says it belongs to the current thread, because the watch must never move another program's windows. A null owner, or an owner that equals the root, is skipped. AfxKeepOwnedWindowsAbove does not change.

A test should focus an owned window of a same-thread owner and check that the owner's family enters the watch and the timer is set. It should also check that an owner on another thread is left alone.